The invoice template hard-codes two lines that are wrong in some cases. First, the line under the subject always reads "Leistungszeitraum: <planning start> bis <invoice date>", which gives a wrong or empty start when the project data has no planning start, and it is meaningless for hourly-rate invoices, whose service runs over the dates of their positions. Second, the payment term is fixed text, so an invoice with a cash discount never states the amount due without the discount or the final amount due with it. Both lines should come from the print run, which knows the actual dates and amounts.

Today Letter() builds the invoice's period line in the template from F(1163) and F(90), the planning start from the project data and the invoice date. It does this whether or not a start exists, and whatever kind of invoice it is. Totals() then writes the fixed sentence "Zahlbar innerhalb von 30 Tagen ohne Abzug." after the discount condition field 3063. The template has no way to choose between a period and a single date, to use the position dates of an hourly-rate invoice, or to add amounts.

The print run in RechnungsText already owns the analogous case: it reads 3063 from the template, moves it onto the discount line, and empties the field. So I follow that pattern. Field 3064 becomes a field that the run fills. Leistungszeittext gives "Leistungsdatum: <bis>" when there is no start or the start equals the end, so the invoice never shows a period without its start. Otherwise it gives the period. For art_ 5 the run takes the min and max position dates, and falls back to the invoice date when no position is dated. Field 3065 holds the office's payment-term wording, with the current sentence as its default. The run reads it, and when SkontoDM is nonzero it rewrites it with the discountable amount and the final amount in parentheses. That way the letter's line never ends in a bare amount that could be mistaken for a step of the totals. Without a discount the field stays as the template words it.

In the template this means Letter() prints only P(F(3064)) for invoices. Totals() wraps the payment sentence in outside::brief::Feld(3065, …) with the old text as its default, so existing output is unchanged for invoices without a discount. The comparison-invoice branch does not get the sentence and keeps its own handling. I also update the comments so they say the run words these fields.

Tests should pin down three things. An invoice without a discount still reads exactly "Zahlbar innerhalb von 30 Tagen ohne Abzug.". With a discount the sentence, which may wrap over several lines up to its full stop, exists and names both amounts. The period line shows a date alone when there is no start. The PDF totals reader also needs to cope with "Honorar netto" appearing once, where the statement and the totals meet.